Widget ids are hard-coded as bare numbers in many headers. The Compare window's per-side parts and kind toggles and the script creation and execution port dialogs each carry their own literal values. Some numbers are written down in more than one place: 458 appears as both the Copy help label and the Copy action-help label. When the window layout is renumbered, these copies can drift apart quietly and the wrong widget gets read or enabled. I want every widget id to come from one shared, named source, while the Compare and script dialog code keeps working exactly as it does today.

This header now describes the Compare window as small constexpr arrays indexed by side: title, device part, list, port row, port field and script file box. A three-entry array holds the kind toggles. Two ScrPortDialog values hold slot, first field, OK and Cancel for the create and execute port dialogs. Every entry is a literal such as 213, 215 or 385, and the two script-creation toggles, 389 and 366, are literals too. Nothing ties these numbers to the layout that actually creates the widgets. Other headers repeat the same pattern, so one renumbering means hunting down scattered copies.

I point every header at a single generated widget-id header and keep the local shapes. Callers index W_CMP_LIST[side] and read W_SCR_EXE_PRT.first_field, so the arrays and the struct stay as they are, and each slot is filled from a name instead of a number. Spreading the shared names across every call site would touch far more code for no gain. The shared names have to be constant expressions, either constexpr ints or enumerators, for the constexpr initialisers to compile. For the same reason, any constant here that the shared header also defines has to go, or it would clash as a redefinition. That is why W_SCR_CRT_WILD_TB and W_SCR_CRT_DS1_TB leave this file. I still need to confirm the shared header exports them under exactly those names, or their users stop compiling.

The mapping needs the most care. The side order must stay pane 0 then pane 1, and the kind toggles must keep their old order of morix-with-morix, morix-with-script, script-with-script. The port dialogs name only the first field, and the comment says there is one field per port kind from async on. The code probably reaches the later fields by offset, so the shared header must keep those ids contiguous. I should check that.

A test should pin every slot to its former value. That means 213/215, 219/223, 206/207, 216/217, 208/209, 214/218 and 202/203/204 for Compare, then {385, 390, 386, 387} and {432, 418, 433, 434} for the port dialogs, plus 389 and 366 for the two toggles. Static asserts would catch any slip in the mapping at build time.